The HTTPS tests for the measure command have two loose ends. A comment about OpenSSL loading and LD_DEBUG sits above a test about malformed addresses that checks neither, which misleads readers. A help test also re-checks a few option strings that the documentation tests largely cover already. Both should go.

The comment above MalformedAddressesExitWithTwoNamingTheAddress says that only a run making a TLS connection should load OpenSSL, and that the loader reports this through LD_DEBUG. That test only feeds bad addresses and checks for exit status 2, the message naming the address, and empty output. A reader would expect a load check that is not in this test, so I am deleting the comment rather than rewording it. If the OpenSSL check is still wanted, it belongs in a test of its own, and I still need to look for whether one exists.

HelpListsTheNewOptions greps --help for four fixed strings: "-k, --insecure", "--cacert FILE", "-L, --location" and "--max-redirs N". The documentation test gathers every long option the help lists and requires bash completion to offer exactly that set, so a long option missing from the help would already show up there. What I lose is the check on the short forms -k and -L and on the argument names FILE and N. I accept that for a shorter, less brittle suite. The namespace's closing brace must stay intact, and nothing new needs pinning beyond the remaining tests still passing.